`kvx demo` and `kvx render` always write WAV, whatever the output file's name says. Users want the container chosen from the output's extension, keeping 32-bit float samples, or 64-bit with `--double` for render, so results can go straight to tools expecting other formats.

Today both commands hand the output path to a WAV-only writer: `runDemo` builds a `WavWriter` with `SampleFormat::Float32`, and `render` takes a `WavWriter&`. The extension of `outputPath` is never looked at, so "out.flac" silently gets WAV data. I am replacing the writer with a libsndfile-backed `SoundFileWriter` that takes a libsndfile format code. That code has to come from somewhere. I work it out in `parseDemoOptions` and `parseRenderOptions`, from the path and the sample precision, and store it in a new `outputFormat` field on `DemoOptions` and `RenderOptions`. Doing it at parse time rather than in the writer means an unsupported extension probably fails early, before a plug-in is loaded or a long render starts.

For render the precision follows `settings.doublePrecision` and picks Float64 or Float32. The demo signal is always Float32. The render and demo commands then need to include the new writer header and pass `options.outputFormat`. Tests should pin down the extension-to-format mapping, the error for an unknown extension, and that `--double` selects 64-bit float.